A tiny GIF can claim a huge screen in its header and still be accepted. A 45-byte file that says it is 2000 by 2000 stays under the overall picture-size limit, so we decode it into a full-size image. Compressed bitmaps with a non-raw encoding can make the same kind of claim. Such files should be refused from the header alone, with a clear error, so that a few bytes can never make us allocate a big picture.

Today the path through ReadWithQt reads the header size and passes it to CheckPictureSize. That check only compares width and height against the overall pixel ceiling. For uncompressed DIBs, Decode already compares the stride times the height with the bytes present. Compressed DIBs get no such check. So a GIF with the screen fields patched to 0x07D0 in each direction, which is 2000 x 2000, passes and gets decoded. What is missing is a bound that ties the claimed pixel count to the file length. For compressed data such a bound exists: a 12-bit LZW code covers at most 4096 pixels, and an RLE run covers 255. I add CheckJustifiedBy, which runs CheckPictureSize first and then refuses when width times height exceeds kMaxPixelsPerByte times the byte count. I set that constant to 32768, well above any real packing ratio, so genuine files never trip it. The byte count is an int64 cast, and the width and height are already capped by the size check, so the product cannot overflow.

I call it from ReadWithQt in place of CheckPictureSize, and from the compressed branch of the DIB Decode. The JPEG path keeps its own block-count error, and the 1024 x 1024 flat JPEG must still load. In the test I build the short GIF beside the existing huge one and pin the exact message, "The file is too short for the picture its header claims.", so I know it was refused from the header and not after decoding.